When one entry in the results is enormous, say a single line of tens of megabytes, the results window hands that whole line to the text view and to the printer. The window can stall, and the printout runs to pages of digits. I want the window to show each line cut to a bounded width, ending in an ellipsis when it is cut. Printing should send the title and the page exactly as shown. The results text itself must stay whole, and exporting it to the results file must still write every byte, so nothing recorded is lost.

As I read it, the results window probably fills its text view from the results text as it stands and builds the print text from the same string, prefixed by the title caption and a CRLF. A pool can hold a line of any length, and a draw writes that line into the results whole. So one huge entry means the text layout gets the whole of it, and so does the printer. Elsewhere the same fix is going in: the winners label and the scroll frames now cut each entry to a fixed byte budget with a trailing GBK ellipsis. The results window is the remaining place where an entry reaches the screen unbounded.

I want the bound applied per line, not to the whole results text. The results are a list of lines, and the short ones around a huge one must stay readable. One overall cap would keep the first lines and drop the rest. So I split on line ends and pass each line through the same per-entry bounding the draw screen uses. The cut must fall on a GBK character boundary. In the test, a leading 中 and 20 million sevens become 中, 252 sevens and …, which matches the 张 case on the draw screen. The bounded lines are joined back with CRLF.

The print text is built from those bounded lines, so the printout is what the reader sees. The stored results and the export are left alone. The export should keep writing the results text itself, not the display form, since it is the record of who won.

The tests pin down several things. The view has exactly three lines plus the empty text after the last line end, and short lines pass through unchanged. The second line is cut exactly as the draw screen cuts it. The print text equals the caption plus the bounded lines, and printing to a PDF still produces a non-empty file. The results string keeps its full size. A separate export test with a 30-million-byte line checks that the file on disk equals the whole results text.